The ParamPriority constants and the constants in the plug-in wrapper's anonymous namespace mix naming styles: shouty upper case like FREE and DEFAULT_HOLD_TIME, and camel case with a k prefix like kNoGuiUpdate. They should follow one consistent constant naming convention, so the code reads uniformly and new constants have a clear pattern to follow.

Today ParamPriority declares DEFAULT_HOLD_TIME, FREE and the source priorities in upper case. release() stores FREE when it gives up ownership, and reset() restores the hold time and the owner from those names. The wrapper's anonymous namespace aliases HOST_AUTOMATION and HOST_PROGRAM as kHostAutomation and kHostProgram, beside kNoGuiUpdate, kAudioRunning and kReconfiguring. I am settling on a lower-case k_ prefix with snake case, which matches the snake_case members and functions around them. This is a rename only. Values and memory orders stay exactly as they are, including the fact that EDITOR_GESTURE and HOST_PROGRAM are both 200.

In this file I only touch release() and reset(). The header's declarations, its member initialisers and its comment that mentions FREE have to change with them, and so does every use in the wrapper. Any other code that still uses the old names probably needs a search, or the build breaks. The wrapper aliases will now share their names with the ParamPriority members. That works because the members are class-scoped, but I should check it stays clear to readers. No behaviour changes, so a clean build and the existing tests are enough.